The three machine-raised faults (step bound reached, out of memory, interrupted) are each built by their own near-identical block of code. Fold that repetition so adding or adjusting such a fault is one line. Messages and kinds must stay exactly as they are.

Right now faultbound, faultmemory and faulthalt each declare a Fault, set message and kind through textcstr, and return it. The only differences are two string literals. The faultmake function above them is a different case and I leave it alone. I'm adding a small helper that takes the message and kind as C strings and builds the Fault. I'm putting it in an anonymous namespace so it stays private to this file and doesn't grow the public interface. Then each public function becomes a one-line call. I prefer this to a macro or a table because it keeps the three named functions callers already use, with the same signatures.

The exact texts must not change: "Step bound reached." with "bound", "Evaluation ran out of memory." with "memory", and "Interrupted." with "halt". faulthalts compares the kind against "halt", so that kind has to stay identical. A test should check each function's message and kind, and that faulthalts is true only for faulthalt's result.